The entry editor has Undo but no Redo. Once something is undone there is no way to bring it back, and no toolbar button, menu item or Ctrl+Y / Ctrl+Shift+Z shortcut for it. The formatting shortcuts are also inconsistent. Ctrl+B and Ctrl+U can only switch bold and underline on, never off. They take effect only when the key is released. Ctrl+I does nothing for italic. These shortcuts should behave exactly like clicking the Bold, Italic and Underline buttons, and act on the key press. Undoing all the way back should return to the loaded, unmodified entry.

Today `EditorKeyUp` runs from the event filter on `KeyRelease`. For Ctrl+B and Ctrl+U it forces the button checked and calls the click handler, so the shortcut can never switch the attribute off. Ctrl+I is not handled at all. Because it reacts on release, the press has already reached the editor. I want to move this to `KeyPress` and return true for the three keys so the filter swallows them and the editor never sees them. Calling `button->click()` on the matching tool button gives exactly the toggle that clicking gives, with no separate rule to maintain. I ignore auto-repeated presses so that holding the key toggles once instead of flickering on and off. The old test that expected Ctrl+B to leave bold on goes away. A replacement should check that a second Ctrl+B turns bold off, that Ctrl+I toggles italic, and that a held key counts once.

Redo needs an action with both Ctrl+Y and Ctrl+Shift+Z, a toolbar button, and a slot that calls `Editor->redo()`. `UpdateUndoState` should enable both from `isRedoAvailable()`, and it needs to be connected to the document's `redoAvailable` signal. I should check that undo availability is wired to it the same way.

In `LoadEntryText` the editor is marked unmodified before the undo stacks are cleared. I want the loaded text to be the state that undoing everything comes back to, so I clear the stacks first and mark it unmodified afterwards. Probably whatever `SetModified` records about the clean state should not sit on a stack that is wiped right after. A test should load an entry, edit, undo fully, and expect the unmodified state with Redo enabled. After a fresh load, Redo should be disabled.